When the sunrise or sunset search fails, the planetary day and hour result gives callers no reliable way to tell that neither ruler is known. Callers need to detect that case so they can skip or mark the day and hour text instead of printing something misleading.

The PlanetaryDayHour struct holds only two formatted strings: dayText (11 characters) and hourText (12 characters). PlanetaryDayAndHour runs both the sunrise and the sunset search, and their warnings go through the context's prompt. When a search fails, though, the result carries no signal. A caller would have to guess from the text, for example by checking for empty or blank strings, and that is fragile. I'm adding an explicit `found` flag that defaults to false. It is set only when both searches succeed, and I'm documenting that a failure of either search means neither ruler is known.

I'm choosing a flag over sentinel text because the fixed-width strings are meant for layout and shouldn't double as status. The implementation has to set `found` to true only on the success path. Every caller that prints dayText or hourText still needs a look so it honours the flag. A test should make a search fail and assert that `found` is false, and confirm that a normal chart reports true with both texts filled.